Reading a version statistics file takes a longer road than it needs to. The whole file is decoded from Windows-1252 into a string before anything else happens. The delimited reader then splits that string, and each field is unscrambled and parsed as text. Large or hostile inputs pay for all of this copying. I want parseFile to work directly on the file's bytes and return exactly the same rows as today, including fallback rows and icon numbers. There should also be a way to check that its field splitting matches the suite's delimited reader.

Today parseFile hands Cp1252::decode(bytes) to a DelimitedReader. For each field it calls unscramble on the text. If that fails, it substitutes fallbackRecord(today), and then it runs parseRecord on the resulting QString. parseRecord finds the '>' and '<' marks with indexOf and slices fields with mid. It gets the icon from iconNumber, which reads the tail after the last '>', drops its final character, and rounds the number halves-to-even into 1..22. Anything else gives 3. Every step allocates a fresh string.

The delimiters and the record marks are all ASCII. If Cp1252::decode maps every byte to exactly one character, which I still need to confirm, then byte positions and character positions coincide. That lets the whole pipeline run on bytes, with decoding only for the finished field values. That is the thing to exploit.

I don't want two copies of the record grammar that could drift apart. So I'll lift the loop out of parseRecord into a template, parseWith, that takes a find(c, from) and a text(from, length) callable plus the icon. parseRecord keeps its signature and passes QStringView-based lambdas. The byte version passes a memchr-based find and a text that decodes the slice. iconNumber likewise becomes a thin wrapper over a helper, iconOfTail, that takes the tail string. The byte path locates the last '>' itself and feeds the decoded tail to the same helper. The alternative the code suggests, keeping DelimitedReader and merely decoding per field, would still build the whole decoded file. So the field splitting has to move onto bytes too.

That splitting must copy DelimitedReader's rules exactly as I understand them. Leading blanks are skipped. A field ends at a comma or at CR, LF or CRLF. A quoted field runs to the closing quote, and anything after it up to the delimiter is dropped. If the closing quote is missing, the field runs to the end of the input. Unquoted fields lose trailing blanks. I'll expose this as fieldsOf in the header, so it can be compared with the reader directly. I'm inferring these rules rather than reading them off the reader, so a mismatch is the biggest risk. The unscrambling also moves inline over the bytes, using the built-in key encoded to Windows-1252. That loop has to agree with unscramble's accept/reject decision byte for byte. I need to check both, and also that builtInKey is never empty, since the loop takes an index modulo its length. A field that fails still yields parseRecord(fallbackRecord(today)).

Other edge cases to handle: a field with no '>' returns nullopt before any icon work. A record with no '>' after its last '<' still parses its fields. An empty tail after the last '>' gives icon 3, as before. A quote at the very end of the input must not read past the buffer, which is why I guard start < size before the memchr. DelimitedText.h is no longer needed in this file, and the fuzz target takes that include instead.

For tests, the fuzz target should assert that fieldsOf(bytes) equals DelimitedReader(Cp1252::decode(bytes)).readAll() on arbitrary input. That pins the splitter to the reader. The existing invariants should keep holding: the row count stays within the byte count, icons stay in 1..22, and written records round-trip. It would also help to have a direct check that parseFile agrees with the old string path, decoding, reading fields, unscrambling and calling parseRecord, on random bytes. That covers fallback rows and non-ASCII bytes inside fields.